When a modal layer such as a popup menu or dialog page is open inside a window, Tab and Shift+Tab still walk the whole window. They skip blocked widgets, but they leave the layer and land on unrelated controls beside it. When the layer has nothing else that can take focus, Tab falls through to Qt's own handling. Keyboard users can lose track of where they are. Tab should cycle only within the topmost open layer of the window, and stay inside it even when there is nowhere to go. Other widgets, like the popup menu, also need a way to ask for the same "next stop" behaviour.

Today the guard keeps, for each owner, a rule made of a `Blocks` predicate and a `FocusTarget`. `moveTabFocus` follows `nextInFocusChain`/`previousInFocusChain` from the current widget. It accepts the first widget that is in the same window, has `Qt::TabFocus`, is visible and enabled, and is not blocked. That is the whole filter. So a modal layer only hides what lies behind it, and it never confines Tab to itself: the next unblocked stop may sit anywhere else in the window. In `eventFilter`, when `moveTabFocus` finds nothing, the key is not consumed, so Qt's default Tab handling runs.

What is missing is any notion of which widget *is* the layer. The focus target comes close, and it is often the layer itself, but not always. A layer may want focus to land on an inner field while Tab should cycle over the whole page. So I give each rule an optional `Scope`, a callback like the focus target, which falls back to the focus target when empty. That keeps every existing `set` call working unchanged. Re-setting an owner's rule must overwrite the scope as well, and a new rule stores it.

To pick the active layer, `topScope(window)` walks the rules from newest to oldest. It returns the first scope whose owner is still alive, whose callback yields a widget in that window that is visible, and which is not itself blocked. Taking the newest rule means stacked layers behave: a menu opened over a dialog page wins. The "not blocked" check skips a layer that a later one covers. The visibility check skips a layer that is registered but hidden. `moveTabFocus` then adds one more condition: the candidate must be the scope or a descendant of it. I keep the search over the focus chain rather than listing the scope's children, because chain order is the Tab order users expect.

In `eventFilter`, when `moveTabFocus` fails but the window has a top scope, I still consume the key. A modal layer with a single stop, or none, must not let Qt move focus out of it. I also expose `focusNext(from, backwards)` as a static wrapper. The popup menu and other key handlers can then reuse the same scoped stepping instead of duplicating it. It guards against a null `from` and a missing `qApp`.

Tests should cover these cases:
- Tab and Shift+Tab wrap inside an open layer and never reach a sibling control.
- With two layers registered, the later visible one governs.
- Hiding or destroying a layer restores whole-window cycling.
- A layer with only one stop swallows Tab and keeps focus there.
- `set` without a scope behaves as if the focus target were the scope.